Several view files each keep a private copy of the same small helper. It reads a text field out of a value record and falls back to an empty string when the record is not an object or the key is missing. The same files also hard-code the brand orange (240, 133, 25) and other shared colours. The picker view is one of them. These copies can drift apart, and changing the palette means hunting through every file. The wanted outcome: the picker and its sibling views read record text and colours from one shared place, with no change in behaviour or look.

The picker view defines a file-local text(row, key). It returns "" unless the row is an object containing the key, and otherwise passes the entry to DaoUtils::stringValueFromObj with an empty default. createDataList uses it for each row's "sName" label and its "ID". The file also defines kHighlight, the orange that choose paints on the tapped row's label. The multi-select picker, the question detail controller and the personal center carry near-identical copies, some under other names such as replyText. The same orange appears elsewhere as kOrange.

I want to route these call sites through platform::stringOr from ValueHelpers and a shared style header, using style::kBrandOrange for the highlight. That beats keeping the local helper functions or pushing the lookup into DaoUtils. The project already has a foundation value-helper header, and the colours belong with view styling, not data utilities. Once the local helper is gone, this file no longer needs DaoUtils at all, so that include can go. Other files may still use DaoUtils for other calls; the personal center still calls DaoUtils::intValueFromNumberObj, for example.

The risk is a subtle change in semantics. stringOr has to keep the same contract: a non-object row gives "", a missing key gives "", and non-text values are converted the way stringValueFromObj converts them. Numeric IDs matter most here, because they feed selection. I'll check its implementation and pin this down with a test covering a string field, a numeric ID, an absent key and a non-object row. Another check should confirm that kBrandOrange equals rgb255(240, 133, 25).